Importing trace detections and markers can push a project past the number of events it can hold. The import simply appends everything selected, and the project then no longer opens. Reading a Pro Tools marker file has the same problem: it can queue more marker events than the project can take. Imports should stop at the project's remaining capacity, keeping the first events that fit. When an import is cut short, the user should see a status message saying how many events were imported out of how many were wanted, so nothing is dropped without notice.

Right now RunImport calls ImportDetections and then ImportMarkers. Each one builds a chosen index list with ChooseIndices, filtered by threshold, enabled state and work area, and turns every chosen entry into an event on the project. Nothing compares that count with how many events the project can still take. A large trace analysis or marker file can therefore produce a project that does not reopen. ImportTraceMarkers has the same gap one step earlier: ImportProToolsMarkers reads the whole marker file into state.markerEvents with no limit.

Other code gives me ProjectRoomForEvents(project), declared in project/project_life.h. I plan to use it as the single source for the remaining capacity and include that header here. Detections and markers come from one import run and draw on the same capacity, so the budget has to be shared between them. Checking each against the full room would let the two together overshoot. I'll add a small ImportRoom struct holding the events still allowed (left) and a running total of what was asked for (wanted). Both import functions take it by reference. Its Take method adds the chosen size to wanted, truncates the chosen vector to left, and subtracts what remains. Truncating the vector, not filtering, keeps "the first N" in whatever order ChooseIndices returns. Detections run first, so they get priority, which matches the existing call order. ImportMarkers held chosen as a const vector and now needs it mutable.

Take runs before the existing early return on an empty chosen list. That way a run that is entirely cut off (left is zero) still adds to wanted and still reports the shortfall. The return value of each function is chosen.size() after truncation, so made counts only the events actually created. After both imports, RunImport compares room.wanted with made. If more were wanted, it posts "Imported the first N events of M (the project has no room for more events)" using kMarkerStatusSeconds, the same duration the marker status already uses. ImportScenes still runs afterwards, unchanged. Scenes are not counted against the event room here. That probably deserves a look if scenes add events too, but the current code doesn't show that.

For the marker file read, ImportProToolsMarkers gains a final parameter that takes ProjectRoomForEvents(project). That function lives in another file and has to accept the new argument and cap what it collects. MarkerImportStatus may also need to mention the cap through the report. I'll need to check that signature change carefully. The cap at read time is only a first guard. The project can change between reading markers and running the import, so RunImport has to measure the room again, and it does.

Edge cases to watch. Left reaches zero after detections, so markers get nothing but are still counted as wanted. Room larger than the request leaves everything as it was and posts no message. Take subtracts only after truncating, so left cannot underflow. If no import path runs at all, wanted stays zero and no message appears. When UiMayEditProject fails, the function returns before any room is computed.

Tests should check these cases. With room R smaller than the detection count D, exactly R events are created, and they are the first R in chosen order. With detections plus markers exceeding R, detections fill up first and markers get what is left. The status message appears exactly when wanted exceeds made, with the right numbers. With ample room, the behaviour and event count match the uncapped import.